The simulated ATA drives in this test-fixture file each build their identify page by copying the same boilerplate: configuration word, legacy geometry (16383 cylinders, 16 heads, 63 sectors), word 53's validity bits, and the serial, firmware and model strings. Each drive also adds the same two empty logs, the summary error log and the self-test log, by hand. Adding a new drive means copying all of this again, and a drive that misses a piece gets no warning. The common parts should be written once, and each drive's setup should show only what makes that drive different.

Right now every ATA drive factory, SataHardDisk, SataSsd, SanDiskControllerSsd, ParallelDisk, LegacyOnlyDisk and UsbBridgedDisk, opens with the same lines. It creates an IdentifyPage, sets word 0 to a per-drive configuration value and words 1, 3 and 6 to 16383, 16 and 63, and then sets serial, firmware and model. Word 53 is set to 0x0007 each time too, but it sits in the middle of a longer chain next to words 47 and 49, so the copies are harder to spot. Later, most of these factories assign Logs[0x01] and Logs[0x06] as 512 zero bytes. The only things that change from drive to drive are the configuration word and the three strings.

I plan to add a small helper that takes those four values and returns a partly filled IdentifyPage. Each factory will then chain its own words onto it. Since word 53 is always 0x0007 for every ATA drive here, it goes into the helper, and I drop it from each chain. The comment should say what word 53 means: words 54–58, 64–70 and 88 are valid. That way a reader sees why it is common. I considered a builder with more parameters, such as word 47 and word 49, but those differ between drives (0x8010 vs 0x8001, 0x2F00 vs 0x0F00). Folding them in would just turn named word writes into anonymous positional arguments. The explicit Word(n, value) chains are easy to check against a real identify dump, so I keep them for the parts that differ.

For the logs, I add a second helper that takes a Drive& and sets both the error log and the self-test log to empty pages. I keep the other log entries inline: 0x30 with its buffer size, and 0x80 on the hard disk. Those carry per-drive data or exist on only one drive, so a shared helper would hide information.

The order of writes needs a check. The helper writes words 0, 1, 3, 6 and 53 before anything else, where they were previously interleaved with the texts. Each word is written only once per drive, so the order makes no difference. No later call in any factory overwrites those words. ParallelDisk writes word 21 near the end, but that is outside the helper's set. One thing I am unsure of is whether Serial/Firmware/Model touch only words 10–19, 23–26 and 27–46, as their usual ATA layout suggests. I should check IdentifyPage to confirm they don't overlap anything I move.

LegacyOnlyDisk's visible lines never assign Logs[0x01] or Logs[0x06], and none of its hunks call the log helper. So I leave it without those logs. It may be deliberate that a legacy-only drive exposes fewer logs, and I won't change what it reports as part of a cleanup. The NVMe drive isn't ATA and stays as it is. IdentifyPage needs to be copyable, or at least movable, to be returned by value. The drives already return Drive by value, so this is probably fine, but I'll confirm it compiles.

The behaviour should be byte-for-byte the same. The best test is the existing one: every test that consumes these fixtures, such as identify parsing, geometry display, log reading and SMART reporting, should pass without changes. If I want extra assurance, I can compare each factory's 512-byte identify page and its log map before and after the refactor. The helpers aren't worth testing on their own. Any mistake in them will show up as a wrong word or a missing log in the drive tests.